The map overview and tile sheet file-name tables are defined in the graphics code. The other shared image tables, such as the character sheet names and glyph cels, live in the shared tables file. All of these should sit in one place, and the test of the shared tables should check the map and tile names too.

Right now MapOverviewFiles and TileSheetFiles are defined next to the CPicture globals in the graphics source, beside g_CharacterPictures and the face pictures. CharacterFileTable and GlyphCels are defined in the shared image tables file. The two map tables are plain constant name lists, like CharacterFileTable, so they belong with the other name lists. I move both definitions, with their contents unchanged, to just after CharacterFileTable. I also drop them from the graphics file so they are not defined twice. Their declarations probably stay in a header that both files include, but that still needs a look.

The test that checks the eighteen character sheet names in order is the natural place to pin the new neighbours. I'll assert both entries of each table exactly, including the mixed case of the extensions: "map_b.BMP" against "map2_s.bmp", and "map_data.BMP" against "map_dat2.bmp". That way a later move or tidy-up cannot quietly change a name the loader depends on.